When a rewrite is interrupted, the swap file it leaves behind blocks the next allocation of that swap path for more than 7 seconds before it is treated as left over. No process holds such a file, so waiting can never end it, and every writer that meets it pays the full delay. A swap file that no process holds should be taken as left over at once: deleted when the databank exists, kept aside otherwise. A file that a running rewrite holds must still be waited for, with the same limits as today.

Today AllocateSwap polls while the swap path exists and starts its conflict timer at this call's first conflict. It only asks whether the file is held once `timed_out` is true, which means more than kTimeoutSeconds have passed or the clock turned at midnight. From then on it tries `env.TryLockFile(swap)` every kPollsPerHeldCheck polls, counted with held_polls. If the lock is taken, the file is handled as a leftover. If not, held_polls runs toward kHeldPolls and the wait fails. Every rewrite holds its swap file from the moment it creates it, so an unheld file is known to be left over from the start. The 7 seconds are wasted waiting.

I'll keep a separate `polls` counter and try the lock at poll 0 and every kPollsPerHeldCheck polls after that, whether or not the wait has timed out. That finds a leftover on the first pass, with no sleep. Trying the lock at every poll is the obvious alternative, but a lock try opens two files, so the half-second spacing stays. held_polls is still counted only after the timeout, so a held file keeps the old 7-second plus 120-second limit. I still need to check that the leftover branch runs whenever `unheld` is non-null, not only after the timeout. After a leftover is handled, I reset `polls` along with `conflict`, so a swap file that appears next is tested at once. The comments above kPollsPerHeldCheck and in the header need rewording.

Tests have to follow. The owner-wait tests must hold a real lock on the swap file, or it would now be taken at once. The leftover test should expect zero sleep and the same log line. The missing-databank test can no longer delete the bank in a sleep hook; it has to do it before the lock try. The midnight test should show that a held file is still waited for after the clock turns.